The test support code writes scratch files in more than one way. ScopedTempFile uses raw Win32 calls that never check whether the file opened or the write succeeded. The ink driver fixture has its own private stream helper. Test setup should write files through one common path, so that behaviour and failures are the same across suites.

Right now the ScopedTempFile constructor gets a temp name from GetTempFileNameW. It then opens that path with CreateFileW, CREATE_ALWAYS, calls WriteFile with the text and closes the handle. Nothing checks whether the handle is valid or whether `written` matches the size. If the open fails, the test simply runs against an empty or missing file. The ink driver fixture has the same need and solved it with a local `WriteBytes` built on a binary, truncating std::ofstream. That leaves two copies of "put these bytes in this file." I want both callers to use the shared writer in the scratch_dir support header, `stmtest::WriteFileBytes`, instead of fixing each one where it stands.

The ScopedTempFile contents have to stay byte-for-byte the same. No newline translation is allowed, and a file that GetTempFileNameW already created must be truncated. The shared helper should probably behave like the old ofstream one, binary and trunc, but I still need to check its definition to confirm that. The destructor's DeleteFileW stays as it is. A test should write text with embedded "\r\n", read the file back, and compare the exact bytes and size.